A later launch that connects to the running instance but never finishes its message, or leaves without sending one, should not keep anything of it held in the first instance. Each such connection should be let go when it leaves or when its deadline passes. The deadline should be adjustable and the number of connected launches observable, so this can be tested quickly.

Today onNewConnection lets each accepted socket clean itself up. It is deleted via deleteLater on disconnected, and a QTimer::singleShot of a fixed peerTimeoutMs calls abort on it. The partial frame is kept as a dynamic property on the socket under bufferProperty. Nothing owns the peer as a whole. The socket stays a child of the server, the timeout is a compile-time constant, and there is no way to count live connections. So a test cannot show that a stalled or departed peer is actually released without waiting out the full timeout.

I want one record per peer, owning the socket, its deadline timer and its buffer, kept in a map keyed by an increasing id. The socket is detached from the server so that ownership lies with the record alone, and it is declared before the timer so that it is destroyed last. Both disconnected and the deadline may fire from inside that socket's or timer's own signal. Because of that, the erase is queued rather than done on the spot. The readyRead lambda looks the id up, so it stays harmless once the peer is gone. The destructor clears the map before closing the server. setPeerTimeout and peerCount are the public hooks. The test should cover a half-sent frame being cut off at the deadline and a leaving peer dropping the count. It should also check that no activation comes from either and that a fresh peer is still served.